Where the program reads and writes its files is worked out inside the training window code, in `training::ListFolders`, yet the launcher, the progress store, the drill options and the list import all depend on it. Each caller also builds its own paths from the bare home folders. The folder logic should live in one neutral place that every part can use without pulling in the training window.

Today the launcher's `repairFolders` builds the working folder path itself, from `QDir::current()` and `training::ListFolders::workingData`, and takes the player's folder from `training::ListFolders::playerFolder()`. `listFolders()` falls back to `training::ListFolders::afterWorkingFolder()`. `DrillOptions` and `ProgressStore` each add "/vorlane/..." to a config or data home. The cause is that a single header in `training/window` answers all these path questions, so every caller has to know the layout underneath. I want a `places` module that exposes named places: `ListFolders::workingFolder()` and `afterWorkingFolder()`, `PlayerFolders::lists()`, `options()`, `progress()` and `cacheHome()`, and `ProgramFiles::shippedLists()`.

The launcher then asks only for named places. The empty-folder skip in `repairFolders` stays, because with no home the player's folder can come back empty. `workingFolder()` probably needs to return an absolute path the way the old `QDir` call did, and I still have to check that. Form1 and the import tests switch to the new names. The XDG test moves to `PlayerFolders`, and the no-home import refusal test no longer belongs there. Tests should check that the player's folder follows absolute XDG paths only, that the working folder is read first when in use, and that the shipped folder is read last.